The command table file holds everything for the `convert` command, which needs no meter: its `--to` option, its long help text, the code that turns options into a request, and its table entry. None of this depends on the meter-facing commands around it, yet it sits among them, away from the conversion code it drives. I want `convert` defined next to the code that does the converting. The command table should only list it. Command-line behaviour must stay the same: help text, usage line, error messages, exit codes, and its place in the command list.

Right now this file declares `kTo` next to the shared options and keeps `kConvertHelp` and `convertCommand` in its anonymous namespace. The `convert` entry is written out field by field inside `cliCommands()`, between download and clock. `convertCommand` reads `--to` into a `ConvertRequest` and checks `-o` against the input path. It calls the file-local `mayWrite` to refuse a missing folder, a directory name or an existing file without `--overwrite`, sets stdout to binary when no `-o` is given, and then calls `runConvert`. Only the last step lives in the conversion code. So the command's parsing and its work live in two places, and anyone changing convert has to edit the table file.

My plan is to move the options, help text and `convertCommand` into the file that already has `runConvert`, inside an anonymous namespace there. That file exposes one function that returns the finished `CliCommand`, and `cliCommands()` calls it in the same slot so the listed order stays the same. I prefer this to just moving `convertCommand` and keeping the entry's fields here. The synopsis, summary, usage and options list describe the same command as the help text, and splitting them again would bring back the problem.

`mayWrite` is the awkward part. Convert needs it, and it is written as a general check for any output file, so probably other commands here use it or will. I take it out of the anonymous namespace and declare it in the command table header with a short comment, rather than copying it. I keep the message texts exactly as they are, since they are user-visible. `kOutput` and `kOverwrite` stay in this file, because other commands probably still list them. Only `kTo` goes away here.

Convert gets its own option objects with the same names: `to`, `o`/`output` and `overwrite`. The shared `kOutput` names its value "FILE", while convert's help text and usage say OUT. Giving convert's `-o` the value name OUT matches its own text; I need to check whether generated help output would change visibly from this. Duplicate option names across commands should be harmless if each command's parser only gets that command's options list, which is how the table appears to be used; I want to confirm that. The help text used to end with `kHelpOption`. In the new file I write the help line out literally, and I must check that the text matches `kHelpOption` exactly so `convert --help` does not drift. The other file also needs `cli/CommandTable.h` and `<QCommandLineParser>` included.

One more risk is initialisation order. The option objects and help string become namespace-scope statics in another translation unit. If `cliCommands()` builds its table as a function-local static on first call, they are ready by then. If anything builds the table during static initialisation, the order would not be defined. That needs a look at how `cliCommands()` holds its array.

Tests should fix the behaviour from the outside. `convert --help` should print the same text. `convert` without a valid `--to` should give the usage error "--to takes csv, jsonl or record". An `-o` naming the input file should print "OUT is FILE itself: give another name" and exit with 1. An existing output file without `--overwrite` should print the exists-already message and exit with 1. The same run with `--overwrite` should write the file. With no `-o`, output should go to stdout. The program's help should still list convert between download and clock, with the same summary and synopsis.